Every GUI test file carries its own long, drifting list of Qt and app includes, and several repeat the same teardown: reset the application and switch the UI back to English. Adding a test means copying all this boilerplate. Test files should share one include set and one teardown.

Right now the update test, the operator test, the form test and the support source each start with a long block of Qt includes, such as QTest, QTimer and various widgets. Some also pull in CommSettingsDialog, IPAddressCtrl and UiStrings. The lists differ from file to file. The shared header only forward-declares CCommSettingsDialog, even though the DialogEdit typedef and many helpers hand out that type. The operator and form fixtures each write cleanup() by hand as app.reset() followed by SetUiLanguage(Language::English).

I'll make GuiTestSupport.h the single place for these. It will include the three app headers plus QTest and the QtWidgets umbrella, and drop the forward declaration. GuiSession gets a Stop() that performs the reset and the return to English, and each fixture's cleanup() calls it. That way the language reset can't be left out of one test. I'm choosing the umbrella header over trimming each list. The lists drift anyway, and the small compile cost matters less in tests.

In this update test the local includes go, so it leans on the header for QTemporaryDir, QTest and the rest. QTEST_MAIN and the moc include must still resolve. I still need to check that QtWidgets covers QMimeData, QUrl, QFile and QRegularExpression. The test that matters here is a clean build, and then, after any test that switches language, the next test starting in English.